The importers that read multi-line cells (education, appointments, assessments) and the stored "yyyy-mm-dd" dates each hard-code byte positions such as 1–4, 6–7 and 8–27. The layout is repeated and can drift between call sites. Each position should be defined once, by name, so the importers cannot disagree on the layout.

In the education importer, importEducation takes the year and month from person.workDate with byteRange(…, 1, 4) and byteRange(…, 6, 7), and it takes the education text from each line with byteRange(line, 8, 27). The same year and month bytes show up again in clampedMonthDate, and the year bytes in the assessment importer. The post field (8–47) and the assessment result field (5–44) are bare numbers as well. Nothing ties these copies together, so if one call site changes, the others can quietly go wrong. I'm adding a small ByteField pair beside byteRange, plus an overload that takes it. I'm also putting named fields (kYear, kMonth, kEducation, kPost, kAssessmentResult) in a fields namespace in the header shared by the dependent-line importers.

I could have given each file its own local constants, but that would keep the layout split across files. A shared named field makes the layout visible in one place. The overload only forwards to the existing byteRange, so the double-byte handling and the behaviour past the end stay the same. Each replacement has to keep exactly the same numbers as before. A test should check that the parsed year, month and education text for a sample line and work date are the same as before.